The logging tests and the neighbouring slog, config and report sources do not match the project's current formatting style. Lines are wrapped at a narrower width than the style now allows, and the gtest/gmock includes sit after the standard library headers instead of right after the file's own header. Bring these files in line so the formatter reports no differences and future diffs stay clean.

In this test file, MakeRecord builds its slog::Record across two lines, and the EXPECT_FALSE check in SetupLoggingTest.InstallsTheHandlerWithTheConfiguredLevel puts its streamed c.log_level on a continuation line. Both fit within the wider column limit the style now uses, so they should each collapse to one line. The gmock and gtest includes sit in their own block after the standard headers. The style probably wants third-party headers grouped right after the file's own header and before the std block. I plan to run the formatter rather than edit by hand. Hand edits would drift from what the tool produces and the check would keep failing.

The same pass has to cover the slog header and implementation, the slog and config tests, and the report-data test. One-line accessors like Logger::Debug and TextHandler::Enabled fold onto one line. Table initializers in the config tests get re-packed or split one entry per line, as the formatter decides. The requires clause on the unsigned Value constructor moves onto the same line as the constructor. Nothing here changes behaviour, so the existing tests should pass unchanged. The real check is that the formatter then reports no differences.